The face model's integer state fields carry meaning only through bare numbers. ModelFace::mark uses 0, 1, 2 and 3, matchLevel uses 9 for a coincident match, and bit 0 of ModelPart::flags means profiles are computed. The influence and propagation code repeats these literals, and its comments have to explain them each time. The corner-count clamp is also copied into several source files. The meanings should be stated once, next to the struct definitions, and every file should use that single definition. Behaviour must not change.

Today the header documents matchLevel as "9 when coincident", mark as just "spreading / propagation state", and flags as "bit 0: influence profiles computed". The code that reads these fields compares against raw literals. The influence spreading tests mark == 0 and mark != 1 and sets marks to 1 and 2. The propagation code indexes its two front sets with mark - 1. computePartProfiles tests part.flags & 1. A reader has to reconstruct what each number means, and the marks mean something slightly different in each phase. During spreading, 1 is waiting and 2 is spread. During propagation, 1 and 2 are the first- and second-pass fronts, and 3 is done or previously matched. Separately, cornersOf is defined locally at least four times, some with a ternary and some with std::clamp, and they all clamp to the range 0 to 4.

I'll put named constants in the header beside the structs: one for the coincident match level, four for the mark states with comments that cover both phases, and one for the profiles-computed flag bit. The struct comments will point to them. I'll also move cornersOf into the header as an inline function. I'll write it with a ternary so the header needs no extra include, and then delete the local copies. An enum class would be stronger, but mark is an int32_t field, the spreading scratch stores marks in a uint8_t array via memset, and the front index relies on arithmetic (mark - kMarkFront). Plain constexpr int32_t values keep all of that working unchanged.

The callers also need updating. Propagation should test "is a front mark" and subtract kMarkFront. Spreading should use the names. spreadInfluence's face.mark += 1 can become an explicit assignment of kMarkSpread, because the face has just passed mark == kMarkFront. The profile header's comment should name the constants too. Each file that used the local cornersOf needs the header's version in scope. Some probably get it through their existing include of the face model header, and others may need a new include, which I still need to check. Every translation unit must lose its old static or anonymous cornersOf so there is no ambiguity or redefinition. Tests should confirm the values are unchanged (0–3, 9, bit 0). They should also confirm cornersOf clamps negative counts to 0 and counts above 4 to 4, and that existing influence and propagation results are identical.